The function that cleans text copied from the output pane, CleanOutputCopy, sits with the edit commands. Code that only wants to copy output cleanly has to pull in the edit-command header. The helper belongs with the output pane, and copy results must not change.

CleanOutputCopy splits the selection on CRLF. It removes one leading space from every line after the first, and from the first line too when fromLineStart is set. It drops a trailing empty line only when there is more than one line, then joins the lines with LF. It knows only about output-pane formatting, the leading space on each output line, and nothing about edit commands. So I move both the declaration, with its comment, and the definition into the output pane's header and source. I leave the body byte-for-byte the same, so behaviour cannot drift.

One file that includes both EditCommands.h and OdiaOutputPane.h probably needs EditCommands.h only for this helper, so I drop that include there. I still need to check that every other caller of CleanOutputCopy includes the output pane header, and that this file does too if it calls the helper. A test should pin down these cases:
- the first line keeps its space when fromLineStart is false;
- a trailing CRLF produces no final LF;
- a lone empty selection stays empty.